When I type a new key and press Set Key, the program warns that registered encrypted documents would stay under the old key. If I decline, key.dat keeps the old key, but the key field still shows the one I typed. It should show the key actually in force.

Today the Set Key handler on Command6 reads the new key from Text2. When documents in Current Files are registered under the current key, it asks the "Set Key: 3 encrypted documents in Current Files…" question. If the answer is no, it returns without writing key.dat, which still holds 123456789. Text2 keeps whatever was typed, so the window suggests a key that was never set. The field serves both as input and as the display of the current key, and the decline path forgets the display role. I will put the key still in force back into Text2 when the user declines. I prefer this to leaving the field alone because the next person to glance at it would trust it. Other early exits from the handler, such as a rejected key string, probably deserve the same treatment, and I still need to look at them.

In the test, after the declined question, I will check that key.dat is unchanged and that Text2 reads 123456789. Because the field now resets, the test has to type 987654321 again before it answers yes and clicks Command6. It then checks that key.dat holds 987654321.